The recovery fuzz target treats every input byte as the volume image, so a fuzzing run can never vary how the engine itself is limited. The FAT cache limit is a fixed 512,000,000 bytes, so the path that reads FAT entries sector by sector from the source is never reached on small images. The save budgets are fixed too, and a run never starts in listing-only mode. Inputs should also be able to vary the FAT cache limit, the number of saves and the bytes saved. Each input should also cost less, since a fresh image file per input is slow.

Today LLVMFuzzerTestOneInput passes the whole input to imagefd. That function makes a new sealed memfd, writes the bytes into it, adds write, grow, shrink and seal seals, and returns the descriptor, and the caller points platform::setimagefiles at /proc/self/fd/N. Once the run ends, sameimage reads the file back into a vector one byte longer than the image and compares. Then the descriptor is closed. The save limits are namespace constants: savebudget is 4 MiB and savecountbudget is 32. The FAT cache limit is a file-local constexpr in the FAT code. None of these can change from one input to the next.

The engine now keeps the cache limit as a member, fatcachelimit, with the same 512000000 default. That lets me put a three-byte header in front of the image. Byte 0 picks the limit: 0 keeps the engine's default, captured in defaultcachelimit during LLVMFuzzerInitialize, and n > 0 means (n - 1) * 512 bytes. So a 1 gives a limit of zero, and the FAT is never cached. Byte 1 sets savecountbudget directly, and when it is 0 it also sets listonly, so the run lists from the start. Byte 2 sets savebudget to (n + 1) << 15, from 32 KiB upward. To do that, the two budgets have to become members of FuzzCore, set per input. I still need to check that the code that counts planned saves reads them under the same names, and that listonly is a member the core already honours. Inputs shorter than the header return 0 without running.

For the image file, I could keep the sealed memfd and just shift the data pointer, but seals can't be removed. A sealed file can't be reused, so each input would still need a new memfd and fresh pages. I expect that page allocation is where much of each input's time goes. Instead I keep one unsealed memfd for the whole process, mapped shared. For each input I ftruncate it to the image size and memcpy the image into the mapping. I remap only when there is no mapping yet or an image is larger than the current capacity, and the capacity is never less than 1 MiB. Without the seals, the file no longer enforces that the source stays unchanged. The run probably opens the /proc path read-only, which I should confirm. The final check then does the real work. sameimage compares the fstat size with the expected size, and compares the mapping with the input. Because the mapping is shared with the file, a write through the descriptor would show up there.

Edge cases: an empty image still gets a mapping of the full capacity, which is fine while nothing past the file's end is touched. The memcpy and memcmp are skipped when the size is zero. Bytes of the mapping past the truncated size are never read. After a shrink and regrow, the truncation zero-fills them anyway. The close at the end goes away, since the descriptor lives as long as the process. imagefd and the std::vector include go away too. algorithm is needed for std::max and sys/stat.h for fstat.

Every existing corpus input changes meaning, because its first three bytes now become the header. Any seed corpus or saved reproducers probably need the header added in front, most likely three zero bytes. Strictly, three zero bytes give list-only runs, so seeds meant to save files need a nonzero byte 1. I should also update the header comment to describe the format.

To test this, I'd run the target on a few seeds. Byte 0 set to 1 should take the uncached FAT path on an ordinary FAT image. Byte 1 set to 0 should leave the output directory empty of saved files. Repeated inputs of growing and shrinking size should pass the source-changed check each time. A short run should finish without any output-directory or tick-cap failures.